When a batch download lands many files, each file is handed to the app one by one. Every file queues its own loop task and controller update, and prints its own report line. The owner and the console should take a batch's received files in one hand-over, and a single pull should still work as before.

Today the engine's pulled handler takes a single TFileEntry. In this file the app wires it to post one OnLoop task per file, and each task calls FController.OnPulled with that one entry. For a large batch this means one posted closure per file. Each call also runs ApplyPulled on a one-element list, may reload the ignore rules, and calls PublishSoon. I am changing the handler contract to take a std::vector<TFileEntry> by value. That lets the wiring here move the vector into the lambda capture and pass it to the controller's new vector signature in one loop task. The single-file Pull path simply passes a one-element vector. I prefer this to queueing per file and coalescing on the loop side, because the engine already knows which files arrived together, and it calls the handler before the holds are lifted.

Other places have to follow. The controller's OnPulled now loops over the entries for FVanished and FListedDuringScan, and reloads the rules once if kIgnoreFileName is among them. The report's FileReceived becomes a span-based FilesReceived. The controller tests need their braces doubled. Tests should pin down that a batch of several files is applied in full, that a rules file inside a batch still triggers a reload, and that the console prints one line per file in a pipe and a running count on a terminal.